The ARM cores (ARM7TDMI, ARM926, ARM11) only enter an exception for SWI today. Undefined instructions and prefetch and data aborts reported by the engine are not taken through their vectors. The board's devices also have no way to raise IRQ or FIQ on these cores. Firmware that relies on interrupt handlers, undefined-instruction emulation or abort handlers cannot run. A CP15 wait-for-interrupt should sleep until nIRQ or nFIQ is asserted. Devices should be able to drive nIRQ and nFIQ, with both taken correctly and FIQ given priority.

At present onInterrupt handles only two cases. An SWI records its return address in pendingSwi_ and stops the engine, and afterEmulation then enters SVC mode at vector 0x08. BKPT halts as a breakpoint. Every other engine exception returns false. I am replacing the SWI-only slot with a general pending entry that holds mode, vector offset and LR. The rest of the design stays the same: the hook only records the entry and stops the engine, and afterEmulation does the entry once the engine is parked. The LR values follow the architecture. An SWI's PC is already the next instruction. Undefined uses PC plus 2 or 4, depending on the Thumb bit. Prefetch abort uses PC+4 and data abort PC+8, so that the handlers' usual return sequences work.

The base core now counts time and stops at block boundaries through a block hook. I therefore route interrupts through service(), taken with the engine stopped, and avoid any per-instruction check. setInterruptLine records nIRQ (line 0) or nFIQ (line 1) and requests service. service wakes a sleeping core on either line regardless of the mask bits. It then enters FIQ at vector 0x1C before IRQ at 0x18, each only if its CPSR bit is clear. LR is the next instruction plus 4, so that SUBS PC, LR, #4 returns correctly. interruptDue reports whether an unmasked line is asserted. timeNeeds asks the core to watch the masks while a line is held but masked, so that a later CPSR write to clear the mask is noticed.

Tests should cover the following. Undefined, prefetch and data aborts land on the right vector with the right LR, in both ARM and Thumb state. FIQ wins when both lines are asserted. A masked IRQ is taken right after the mask is cleared. WFI wakes on a masked line without taking it. A vector catch still stops the core.